The game shell source and its tests mix two layouts. Some code puts a guarded statement on the same line as its `if`, or writes a whole function body on one line, and some code puts them on separate lines. Several test initialiser lists also run past the column limit. This makes diffs noisy, makes it hard to set a breakpoint on a guarded `return` or `break`, and means any automatic formatter run produces large unrelated changes. All of these files should follow one consistent formatting style. Behaviour must not change at all.

The thread and timer file is full of compact one-liners. StartGameThread returns 0 on the same line as its null check. StopGameThread falls back to g_EndedThread on the same line, and waits on m_hThread on the same line as its check. GameMain chains the four creation calls and returns in a single line, and does the same after StartTickTimer. The loop's exit checks on IsKeyDown(1), g_GameRunning and g_ScriptState == 10 are also one-liners. IsKeyDown, HideCursorSprite and ShowCursorSprite are whole functions on one line. The neighbouring files have the same mix: the view and doc handlers, the recording lambdas in the test helper that pack Rec plus return 0 into braces, and the test tables kStartUp and kExit.

Nothing is broken functionally. The problem is consistency. A formatter configured to always break after a control statement, to never allow short functions on one line, and to respect a column limit would rewrite these lines the first time anyone runs it. I'd rather take that churn once, in one change containing nothing else, than have it leak into real fixes. I'm choosing the formatter's rules over hand-picking a style, because tooling can then enforce them. Short single-statement lambdas such as `c.CDEnd = [] { Rec("CDEnd"); };` probably stay on one line under the formatter's lambda rules. Only the multi-statement ones, and over-long ones like DrawCursorSprite, get expanded. I'll let the tool decide rather than second-guess it.

The key constraint is that every edit is whitespace and line breaks only. No condition, operand or call order may move. I need to read each split carefully. In GameMain the four-way `||` chain must stay intact, with short-circuit order CreatePages, CreateLayers, CreateTextPlane, LoadSharedImages. In StartTickTimer the `if (!g_TimerId) timeEndPeriod(...)` must still guard only that call, with the `return g_TimerId` after it. The ternary in IsKeyDown keeps `scan & 0xFF` and the `!= 0 ? 1 : 0`. ReportError's bounds check stays `code < 0 || code > 3`. No braces are being added around the guarded statements, so the scope of each `if` is exactly one statement, as before. That is worth confirming wherever a following line could be mistaken for part of the body.

In the test file, kExit becomes one entry per line, and that is the only place ordering really matters. The eleven strings must remain in sequence, from "AnimReleaseAll" through "CDEnd", because the ordering tests compare call sequences exactly. kStartUp wraps across two lines but keeps its five entries. The Find helper's std::find call wraps onto a continuation line, and its clamping with std::min is unchanged. The MFC view handlers for OnKeyDown and OnKeyUp are only expanded to multi-line bodies, still indexing g_KeyTable by `nFlags & 0xFF`.

I should also check the formatter configuration file itself. If it isn't already committed with these settings, it probably needs updating in the same change. Otherwise the next run will reflow everything back. Any other source files in the project likely need the same pass.

For testing, no new test is needed. The existing ShellOrders tests should pass unchanged. They cover Esc ending the game, WM_CLOSE during a wait, and script state 10 skipping the present. Those compare exact call lists such as kCreation, kPresent, kGameTeardownStart and kExit, so they would catch any accidental reordering or a dropped guard. Running the formatter a second time should produce no further edits, which confirms the output is stable.